The settings dialog's activity log category has no page of its own, so choosing it shows nothing useful. Users should be able to open the activity log from the dialog and browse the days recorded in the program folder's Log directory, even while a run is appending to today's file.

Today the page factory table in the config dialog maps categories such as kItemNetwork to their pages, and kItemActivityLog has no entry, so it probably falls through to a placeholder. The log viewer dialog (CLogListDlg) already exists and takes a program directory and a clock, so the plan is to add one factory entry for kItemActivityLog that builds it from services.context.locations.programDir and services.context.clock, with the config dialog as its parent. It needs no SettingsRecord, because the log lives on disk rather than in settings. Passing the injected clock instead of reading the system time keeps "today" under the tests' control.

The log store also has to change. It opens day files exclusively for reading too, so a viewer holding a day open would make a running writer fail to append. Reading should take no hold while writing stays exclusive, and the LogStore test that expects a second store's read to be refused has to flip. A dialog test should pin that choosing the category shows "活動ログ表示" and that the day list has two entries, the second reading "2005/06/30" when Log/20050630.txt exists. A look test should render the page with one recognition record for today.